The user defaults tests cover a killed writer's leftover temporary files in the wrong place and too weakly. The failed-write test also checks cleanup of a planted half-written temporary file, which has nothing to do with a failed write. Meanwhile the killed-writer test only checks that no temporary files remain. It passes even if no kill left one behind, and it would not notice if unrelated files in the folder were deleted. I want each test to check one behaviour, and the cleanup check to prove that only a killed writer's leftovers are removed.

Right now AFailedWriteChangesNothingAndAKilledWritersTemporaryFilesGo does two jobs. First it blocks folder creation with a file and checks that the set fails, reports a non-empty description and leaves "key" unset. Then, on a separate store, it plants ".app.tavik.Test.plist.tmp-abcdef" and "unrelated.plist" and checks the exact folder listing after a successful set. That second half belongs to the random-kill scenario. AWriterKilledAtRandomMomentsNeverLeavesABrokenFile already opens a fresh store after the killing rounds and loops over the folder, failing only on names that start with ".killed.plist.tmp-". That loop is weak in two ways. If no round happened to die with a temporary file on disk, there is nothing for it to check. And it says nothing about files that are not temporaries.

So I'll shrink the first test to the failed-write part and rename it AFailedWriteChangesNothing. The killed-writer test becomes ...AndItsTemporaryFilesGo. Before the fresh store is opened, it plants ".killed.plist.tmp-abcdef" with "half written" so there is at least one leftover for certain, plus an "unrelated.plist". After the "after" write, and after confirming "untouched" still reads "kept", I compare the folder listing exactly against killed.plist, killed.plist.lock and unrelated.plist. One exact listing replaces the prefix loop. It shows that the leftovers are gone, that the lock file stays, and that the unrelated file survives.

I considered keeping both checks, but the exact listing covers everything the prefix loop did, so keeping the loop would only repeat it. The planted name uses the same dotted "name.tmp-" pattern the real writer probably uses. If the writer's naming scheme ever changes, this test should fail rather than pass quietly, and that is what I want. The comment explaining the final block gets reworded to match what it now checks. The production code should need no change, since the same behaviour was already checked in the other test.